The table view turns cp1251 bytes into readable text with its own private copy of the cp1251 upper half and its own UTF-8 encoder. The code that reads cp1251 table and text files already has a cp1251 mapping, so the project now has two tables that can drift apart without anyone noticing. The table view should show each byte as the same character the reader would produce. The current display quirks should stay: control bytes and the one undefined byte show as a dot, and the soft hyphen shows as a visible hyphen.

Today Cp1251Text in the table view handles four cases. Bytes below 0x20, 0x7F and 0x98 become "·". Other bytes below 0x80 are copied as they are. Bytes 0x80–0xBF are looked up in the local Upper1251 string array, with 0xA0 special-cased to a UTF-8 non-breaking space. Bytes 0xC0–0xFF are computed as 0x410 plus an offset and encoded by the local Utf8Of. That array is a hand-written second copy of the Cp1251High table that FromCp1251 uses elsewhere. It also hides two choices inside its entries: 0xAD is written as "-" and 0x98 as "·", although the code catches 0x98 before it ever reaches the array. A fix to one table would not reach the other.

I would rather not add a second copy of the Unicode table here, so I will expose what the reading code already has. The CharTable header gets a byte-to-character lookup that returns 0 for 0x98, and an AppendUtf8 entry point. In the implementation file the existing static helper becomes AppendUtf8Code so its name does not clash with the public wrapper, and FromCp1251 switches to the new name. Cp1251Text then looks up every byte through the shared function. A zero result replaces the hard-coded 0x98, and the control bytes and 0x7F still become a dot. The soft hyphen at 0xAD gets an explicit branch to "-", because a real soft hyphen renders as nothing, and the comment should say why. ASCII now passes through AppendUtf8, which still writes one byte for anything below 0x80. I will remove Upper1251 and Utf8Of.

A test should check the dot for 0x00, 0x1F, 0x7F and 0x98, and "-" for 0xAD. It should check that 0xA0 still comes out as C2 A0, which depends on the shared table holding U+00A0 there, so I need to confirm that. It should also cover a few upper-half letters such as Ђ at 0x80 and Ё at 0xA8, and the full range from А at 0xC0 to я at 0xFF.